When the client is killed while converting a download to AVI, its hidden ".converting-" working folder stays in the download folder forever. The row also stays marked as converting. Leftover folders from dead processes should be cleaned up, without ever touching a folder a live conversion is using.

Today ConversionOutput::Prepare makes a working folder with mkdtemp under the final folder, and RemoveWorkDir deletes it when the object goes. If the process dies in between, nothing ever removes it. The problem is that, seen from outside, a stale folder and one in use by another running process look alike. Guessing by age would risk deleting a live conversion. So I want each working folder to carry an flock held by an open descriptor, workDirLock_, for as long as its object lives. A cleaner, RemoveStaleConversionFolders, only removes a folder whose lock it can take. The kernel drops the lock when the holder dies, which makes that test reliable.

There are edge cases. A cleaner may grab a fresh folder between mkdtemp and the lock, so Prepare must fail if it cannot lock. I close the descriptor only after the folder is gone, so no cleaner takes it mid-use. The cleaner skips symlinks and names without the prefix. The download controller's state reset should call the cleaner. It should also turn leftover converting rows to failed, except the ones this process is converting. A test should check that a locked folder survives, an unlocked one is removed, and the count returned is right.